The game can now record what a player does, but the headless replay tool only accepts a bare seed and a hand-written key script. Replaying a recorded game means pulling its seed and keys out by hand and rewriting them in the script format. I want the replay tool to take a recording file directly with `--recording FILE`, and to refuse that when it is combined with `--seed` or `--keys`. I also want a `--final-hash` option that prints the last picture's hash the way the window's state file reports it, so a replay can be checked against a live session.

Today `main` parses `--seed`, `--keys`, `--trace` and any number of `--frame N FILE`. It insists on both a seed and a keys path, reads the key file into `options.keyScript`, then calls `runReplay`. Afterwards it flushes stdout and prints any error text to stderr with the `quiventa-replay:` prefix. The only way in is that key-script text. A recording made by `quiventa --record` carries both a seed and keys, so right now the user has to translate one format into the other by hand.

I'll add `--recording FILE` as a second way to fill the same `ReplayOptions`. `readRecordingFile` from `launch/recording_files.h` turns the file into a `platform::Recording`. `platform::keyScriptOf` renders its keys into the script format that `runReplay` already understands. I prefer this to teaching `runReplay` about recordings: the replay core keeps one input format, and the conversion lives next to the recording code, where it can be tested on its own. Recordings probably need timed waiting reads. So the usage text gains the `~F:KEY` form, meaning a waiting read that comes once F retraces have passed. The parser in `bot/replay` has to accept that form, and I'll check it there.

A recording has its own seed and keys, so giving `--seed` or `--keys` as well is ambiguous. I'll reject it with a one-line message plus the usage text and exit status 2, the same status other argument errors use. A recording that fails to read also exits 2, but shows only the reader's error, because the arguments themselves were fine. The recording branch comes before the existing "seed and keys required" check, so a lone `--recording` never trips that check. `--trace`, `--frame` and the new flag still apply, because they sit on `options` no matter where the seed and keys came from.

The run-and-report tail would otherwise appear twice. I'll move it into a small `runAndReport` helper in the anonymous namespace, and both paths will return through it. The stdout flush before the stderr message stays, so output keeps its order when the two streams share a terminal.

`--final-hash` sets `options.finalFrameHash`. The usage text promises a line reading "final frame H" at the end of the run. H must be computed exactly as the window's state file computes it at each key wait. Otherwise comparing the two is pointless, so the hashing code in the replay core and in the window code needs a look to confirm they share one routine. `ReplayOptions` needs the new field. I also need to check that `<optional>` reaches this file, since it now names `std::optional` directly.

Tests should pin several things. A recording replayed with `--recording` must give the same output as its seed and `keyScriptOf` text passed through `--seed`/`--keys`. Mixing `--recording` with either `--seed` or `--keys` must exit 2. An unreadable recording must exit 2 and print the reader's error. With `--final-hash`, the last line must match the hash the window wrote at the final key wait of the same game. A script using `~F:KEY` must also deliver its key only after F retraces.